Several lines in the movie tool's build and show paths run past the column limit that the rest of the project follows. These are the write of the built bytes, the two summary lines that show prints, and the build command check in main. Other sources are being brought to the same width at the same time. These lines should be wrapped to match, with no change to what the tool does or prints, so the sources stay consistent and reviews stay readable.

This is purely a layout change. Build writes the whole byte vector to the ".part" file in a single out.write call, and that line is too wide. Show prints a "picture WxH, lead N ms" header and then one "frame f: D ms, N items" line for each frame, and both stream chains run long. In main, the guard that sends "build <input> -o <output>" with argc == 5 to Build keeps the call on the same line as the condition. The project probably uses a formatter with a fixed column limit, about 100 judging by the wrapped results. Its usual style splits stream chains before a << operator with the continuation aligned under the first one, and puts a braceless if body on its own indented line. I follow those same conventions instead of adding braces or rewriting the output into one format string, because either of those would change more than the width.

Edge cases are only about meaning. The split must keep every string literal intact, including " ms\n" and " items\n". It must keep the casts and argument order in the write call, and the return Build must stay tied to that one if. The Show output should come out byte-for-byte the same. A quick check that build followed by show gives identical text before and after the rewrap is enough to confirm it. No other logic in this file needs to change.